A form table's file is not stable across saves. If a stray RowCount/ColCount slips into its [Table] section, load builds empty grid cells. Save writes them back as extra cells, so the table gains cells on every save. Stray MinTopD/MinLeft offsets must not move the form's cells either. A formula cell whose value has a separator but is no number gets saved differently from how the next load shows it. Load-then-save should reach a fixed point.

Right now Loader::Run reads RowCount and ColCount for every table, whatever Fixed says. A form table (not Fixed) therefore gets empty cells built for that size. Those are saved as cells of row 0 and come back as more of them at the next load, so the file grows each round. The fix is to zero both counts when !t.Fixed, next to the existing rule that only a grid table can grow. The number handling in FillCell has a related gap. It turns dots into commas and, if a comma is present, parses and reformats with Dec. When parsing fails it sets the cell value to "0,0" but leaves label.caption alone, so what is shown and what is stored drift apart. I want that rule in one helper, NormalizeLoadedNumber: text without a separator is left as it is, a parseable one is reformatted, and an unreadable one becomes "0,0" and returns false. FillCell then sets the caption on success and writes the value back on failure. Whether the save path should use the same helper, and whether save applies MinTopD/MinLeft to form cells, still needs a look.

The test loads a form table that has stray RowCount=2, ColCount=3, MinTopD and MinLeft. One cell is Type=7 with Dec=-1 and the unreadable value "1,2,3". The test pins one row of two cells and a caption of "0,0". It then checks that the saved file holds RowCount=0 and ColCount=0, keeps Vis unchanged, and writes Cap=0. Finally, a second load and save must reproduce the same bytes.